The gain and threshold limits, and the setup keys "false-alarm" and "detection", are written out by hand in several places: the series command, the measure command, the analysis window and the main form. If one copy changes and another does not, the tools will disagree about what values they accept. They should all take these from one shared definition.

Today the series command's seriesKindByKey compares the key against the literals "false-alarm" and "detection". parseSeriesArguments checks --gain against 0 to 1000 and --threshold against 0 to 5000, also as literals. The same numbers and keys are repeated in the measure tool's kSetups table, in its gainValue and thresholdValue, and in the analysis window's field maximums. The main form has its own setupAt switch. I am moving the setup names and the limits into a shared setup header. It provides detector::setupKey, setupTitle, setupByKey and setupAt, plus kMaxGain, kMaxThreshold and kLargestSeed. Here I include setup.h, compare against setupKey(Setup::FalseAlarm) and setupKey(Setup::Detection), and pass kMaxGain and kMaxThreshold to settingValues. "roc" has no Setup, so it stays a literal.

The accepted keys and ranges must stay exactly as they are now. The user-facing messages still spell out 1000 and 4294967295 literally, so they need a look if the constants ever change. A test should check that the analysis fields' Max() equals kMaxGain or kMaxThreshold, including the curve range fields for each CurveKind.